Each setup dialog page (options, file types, audio output) repeats the same setup: the hidden "OK"/"Abbrechen" button pair and the rule that Enter and Escape inside a page do nothing. Every new page has to copy this by hand. I want the shared page behaviour defined in one place, with the pages acting exactly as they do now.

Today OptionsPage, FileTypesPage and AudioOutputPage all derive from QWidget. Each one calls AddHiddenButtons(this) in its constructor. Each also overrides keyPressEvent to accept Return, Enter and Escape through IsPageKey, and passes every other key on to QWidget. IsPageKey is declared in OptionsPage.h, so the other two pages include that header only to get it. That is an odd dependency. A free helper for the buttons would still leave the key override copied in all three pages, so I'll make a small base class in SetupControls instead. It has a protected constructor that creates the two hidden, non-autoDefault buttons with object names "1" and "2", and a keyPressEvent override that swallows the three keys.

The three page headers then include SetupControls.h, inherit from SetupPage, and drop their own overrides. Their .cpp files lose the QKeyEvent include, and the file types and audio output pages also lose the OptionsPage.h include. IsPageKey and AddHiddenButtons go away. Before, each page created the buttons at the start of its constructor body. Now the base constructor creates them, which is still before the other controls, so child order stays the same. A test should check that Enter and Escape on each page are accepted and do not reach the dialog, that other keys still pass through, and that each page has exactly two hidden buttons named "1" and "2".